When a desk switch leaves the top-left corner of the monitor layout empty, so that no monitor sits at 0,0, Mutter rejects the layout and the switch fails. The layout should be applied anyway, shifted so its top-left corner lands at 0,0. The arrangement the user sees stays the same.

Right now MutterDesk::apply builds each LogicalAssignment straight from place.rect.x and place.rect.y of the desired desk. Mutter only accepts a layout whose top-left corner is at 0,0. So when the monitors ending up in the corner are switched off or moved, the remaining places start at some positive offset and Mutter refuses the layout. Relative positions are all that matter to the user, so translating the whole layout is the same desk. I prefer that to rejecting the layout or moving only some monitors.

I take the minimum x and y over all places, starting from INT32_MAX, which needs <cstdint>. Then I subtract those minimums from every assignment. A layout already anchored at 0,0 comes out unchanged, and negative coordinates get pulled up to 0 the same way. If places is empty the minimums stay at INT32_MAX, but no assignment is built, so that case is harmless. Whether the stored desk or the read-back state needs matching normalization for comparison still needs a look. A test should pin down that a layout offset to, say, 1920,0 is applied at 0,0 with the relative offsets kept.